Gateway settings are read and written all over the code by spelling out the same application name, section and raw key strings by hand ("RouterName", "System", "FileName", "LastDay", "DEBUG"). Any typo or change in a key or section silently creates a separate entry. The goal is one place that defines these stored values, with the same keys and the same on-disk behaviour as today.

Right now OperatorWindows reaches into gw_->Settings() with core::kSettingsApp and core::kSettingsSection everywhere. RouterConfig stores "RouterName" that way, and RunCommand rereads "System" with an empty fallback. The Gateway's Start, FinishStart and Shutdown repeat the same triples for RouterName, FileName, System, LastDay and the radio DEBUG flag, and BuildGateway reads FileName again. The settings type is becoming config::UserSettings with named accessors, so the well-known keys should go through them: SetRouterName(name) and System() here. Then the key strings and fallbacks live in one place instead of being copied at each call site.

The generic readSetting/writeSetting lambdas in Attach still take arbitrary keys, so they keep using Get/Set. I point them at config::kGatewayApplication and config::kStartupSection, which should be the same app and section the old core constants named. I still need to check that, or existing stored files will stop being read. The core constants should probably go once nothing else uses them. A test should pin down that RouterConfig's value comes back through RouterName() and lands under the old key, and that System() still returns an empty string when nothing is stored.